Error reporting in the resource packer and its neighbours still goes through the old `getLogger()` accessor. The project now spells its logging entry point `ORNEL::logger()`, so these files use a name that no longer matches the rest of the code base. This risks build breaks once the old spelling goes away, and mixed usage confuses readers.

Please move every error report in these files to `ORNEL::logger()`. Message texts, severities, placeholder arguments and the true/false results of each failing path must stay exactly as they are. Only the accessor name should differ.

Right now every logging failure branch in ResourcePacker calls an unqualified `getLogger()->outputString(ORNEL::Error, ...)` with a message and, in most, `{0}`/`{1}` arguments. That covers `start`, `startInBackground`, `prepare`, `collectFile`, `isCleanable`, `acquireTask` and `onComplete`. The same pattern recurs in the worker's `copyResource` and `packFile`, the MD5 helper, thread creation, library loading, directory enumeration, and the contract and packer C-style entry points. The logging accessor is now `ORNEL::logger()`, so these call sites are the stragglers still on the old name.

The file already pulls ORNEL names in one by one with using-declarations (`IStreamReader`, `PassRefPtr`, `RefPtr` and so on). The natural fit is to add `using ORNEL::logger;` to that block and call `logger()` unqualified. I could instead write `ORNEL::logger()` at each site. That would be inconsistent with how every other ORNEL symbol is reached here, and it would lengthen lines that are already wrapped. I could also keep a local `getLogger` alias forwarding to the new accessor. That leaves two names for one thing, which is the confusion I'm trying to remove, so I rule it out.

Because `logger` is three characters shorter than `getLogger`, the formatter reflows most of these calls. Some collapse onto one line: the thread-pool failure in `prepare`, the empty-source check in `arePathsGiven`, the measure failure in `packFile`. Others rewrap their continuation indent. I have to be careful that the reflow only moves whitespace. Each string literal must stay byte-for-byte identical, and the argument lists must keep their order: `config.srcPath`, `local.srcPath`, `entry.fullPath`, `path`, `context->config->dstPath`, and `config.dstPath` with `config.srcPath` in `isCleanable`. The surrounding control flow must not move either. Examples are `++collector->failed`, `packer->countFailedFile()`, the empty memory reader returned from `acquireTask`, and `mFailedFiles = context->fileCount` in `onComplete`.

The other files need the same treatment. The worker file and the two C-interface files each get their own `using ORNEL::logger;` next to their existing using-declarations. The MD5, thread, dlopen and opendir helpers only change the call. They probably already sit inside the ORNEL namespace or otherwise have the name in scope, but I still need to check each one compiles. Beyond that, I should search the whole project for any remaining `getLogger` use so nothing is left behind. That includes headers, tests and platform files for other operating systems. I also need to decide whether the old declaration can then be dropped.

There is no behavioural edge case in the logic itself, since no condition changes. The only real hazard is name lookup. An unqualified `logger` could collide with a local variable or parameter named `logger` in some function, or with another `logger` symbol in a file that also has other using-directives. If any such shadowing exists, the using-declaration would either fail to compile or, worse, pick the wrong entity. That is worth a quick scan.

For tests, a clean build is the main guard. Beyond it, I want a few error paths pinned to their exact output through whatever log capture the test suite offers. `startInBackground` with `threadCount` 0 should return false and emit "Pack resources failed, due to the thread count is 0". The same call with an empty `dstPath` should emit the destination-path message. `isCleanable` with a destination that holds the source should log both paths in the right slots. A missing source file in `start` should report its path. These confirm the rename left texts and results untouched.